A library file is not trusted input, yet today it is read as if it were. Such a file can carry a view with an endless recursive query under a table's name, a virtual table, or a generated column that builds a value of hundreds of megabytes. Opening or reading it can then hang or use up memory. Reads should stay bounded instead. Runaway work stops with a clear error, an oversized value is refused before it is built, and only tables stored in the file count as tables. A table over the row or byte bound fails as a whole rather than coming back partly read.

Right now `SqliteDb::open` only sets a busy timeout on the connection. Every statement runs for as long as SQLite lets it and may produce any value size SQLite allows by default. When the store reads `DVer` or `Patternkit`, SQLite resolves the name to whatever schema object the file defines. A view with that name gets executed. A recursive CTE inside it never finishes, and a generated column can produce a `zeroblob` of any size. `PacketTable::read` also has nothing that limits how many rows or bytes it collects.

I need three bounds on the connection and one on the packet read. For work, I'll install a progress handler that adds `kProgressSteps` to a counter at every callback. Once the total passes the limit, it records that and returns 1, which interrupts the statement. `setError` can then turn the resulting `SQLITE_INTERRUPT` into a message saying the statement needed more work than allowed. For values, `SQLITE_LIMIT_LENGTH` makes SQLite refuse an oversized blob before it allocates it. For names, `isStoredTable` checks `sqlite_master` for type `table`, matches the name without regard to case, and excludes any entry whose SQL begins with `CREATE VIRTUAL`.

I could instead fire `sqlite3_interrupt` from a timer. That ties the outcome to machine speed, though, and I want tests to be deterministic, so counting steps is the better fit. I could also rely on `tableExists`, but I'd need to check what it counts; it probably doesn't separate views and virtual tables from stored tables, so a dedicated check is clearer. The limits must be set before `open`, because TPatternkit configures them and then opens. That means `applyLimits` has to run both from the setters and at the end of `open`, and it resets the work counter each time, so every connection starts with a fresh budget.

A few edge cases need care. Hitting the value bound must not count as hitting the work bound, because `workLimitReached` has to stay false when the generated column is refused. Table lookup is case-insensitive, so `G` finds `g`. Reading a name that is a view must fail without ever running the view. A read at exactly the row and byte bounds has to succeed, which makes the comparisons strict. Text counts two bytes per character, and with that rule the three sample rows come out at exactly 24. A read that fails must leave the packet with no rows and set the error string, so nobody receives half a table.

Beyond this file, TPatternkit needs an `open` helper that sets the limits, a `requireStoredTable` check before it queries `DVer` and `Patternkit`, and a `readLimits()` passed into `PacketTable::read`. The patternbook tests should check that hostile libraries return -1 and that a library with exactly the row bound still reads in full.

In the SqliteDb tests I want to pin down the following. A file with an endless view, an fts5 table and a huge generated column can still be opened read-only under limits. `isStoredTable` separates stored tables from the view, the virtual table and a missing name. The giant value is refused without tripping the work bound. The endless view trips the work bound with the "more work" message. Reopening resets the budget so a normal count works again. For packets, a table-driven test should cover no bounds, exact bounds, one row too few, too few bytes, a view and a missing table, checking the result, the row count and the error in each case.